On screens that are not 96 DPI, the tree pane is sized wrongly: its quarter-width and the toolbar band it leaves are reckoned at a fixed 15 twips per pixel. Card editors also open at their drawn size and never use the free working area. The pane should follow the screen's real DPI. Card editors should fill the room to the right of the pane without ever shrinking below their designed size.

Today TreePaneRect turns the main window's width into twips with a fixed TwipsPerPixel. It also uses TwipsToPixels with no DPI for the 825-twip toolbar band. At 120 or 144 DPI the pane's quarter-width and the band height both come out wrong, so the pane misplaces against the toolbar. I add a dpi argument and reckon both conversions through it. The caller, Xprincipale, passes logicalDpiX(). A window shorter than the band still gets a height of 0, and the clamp to the area height stays. The tests gain a dpi column. The 96 DPI rows keep their old results. New 144 and 120 DPI rows pin the scaled band, with fractions dropped.

For card editors I want a second pure function, GrowingWorkWindowRect. It places the window at the pane's right edge and gives it the rest of the working area, but never less than the minimum. It goes in the same header so it can be tested without a GUI, instead of that arithmetic living inline in showCardWindow and placeTreePane. Which windows grow is decided elsewhere, probably by the widget's expanding size policy. When the area is narrower than the minimum, the window overflows, and the MDI area's scroll bars then need to appear as needed.